LayoutOf is called from hot paths in the B-tree and allocation code. Today it is an out-of-line call that goes through function-local statics. It should be cheap enough for inner loops and usable at compile time. The layout values and the results per format must stay exactly the same.

Right now LayoutOf is only declared in the header and defined in a .cpp file. It holds three function-local static FormatLayout objects for ANSI, Unicode and Unicode 4k, switches on Format, and falls back to the Unicode layout. Every caller pays for a real call, and probably for the guarded-static check as well. This matters because the B-tree and allocation code asks for the layout inside its inner loops. I'm moving the three tables into the header as inline constexpr globals and making LayoutOf a constexpr function that returns a reference to them. The compiler can then fold the lookup, and it needs no static-initialization guard.

I'm keeping the reference return type, so existing callers that hold a const FormatLayout& still compile and still get the same object on every call. The fallback after the switch stays kUnicodeLayout, which keeps the behaviour for out-of-range Format values unchanged. The old definition in the .cpp has to go, or the symbol is defined twice. A test should check every field for each format, including the header_size values 512 and 564, and should add static_asserts showing that LayoutOf works in a constant expression.